The capture tests have their own private helper for running a shell command and collecting its exit code and standard output. It lives in the capture test support and is tied to that suite, even though running a command and checking what it printed is a general need. Other test suites that want to run vokdemo or a tool should be able to use one shared way of doing it instead of copying the popen loop. The capture tests must keep behaving exactly as they do now: the same exit codes, the same captured output and the same stderr redirection.

Right now the capture support header declares a ProgramRun struct, with exitCode defaulting to -1 and an out string, plus runCommand and runDemo. The source file implements runCommand itself. It opens a pipe with popen, reads in 64 KiB chunks until fread returns zero, and then maps the status from pclose through WIFEXITED/WEXITSTATUS. A signal death or a failed popen therefore shows up as -1. Nothing in any of this is specific to capture. The name and the location tie it to one suite for no reason, and that is what I want to undo.

I'm moving the struct and the runner into the general test support as support/command.h. The result type will be called CommandRun, because the name should describe the operation and not this suite's framing. I'm not leaving a ProgramRun alias behind. An alias would keep two names alive for the same thing, and every use of it sits in the capture support and this test file anyway, so a plain rename is cheap. The capture header includes the new header, keeps runDemo and quoted, and changes runDemo's return type. The source file loses its runCommand body and the sys/wait.h include, since it no longer touches wait status macros. Whether cstdio and cstring are still needed there is worth a quick look.

In the tests I change the declared types in MissingModuleGivesASilentTrackOfTheShowsLength, ErrorsNameTheProblemExitWith2AndLeaveNoFile, InterruptedCaptureLeavesNoFile and HashesAt60FpsAreTheSameInTwoRuns. The commands, redirections and expectations stay as they are. The shared runCommand has to keep the same semantics. It must return -1 when popen fails or the child is killed by a signal, and the interrupted-capture test still gets "143\n" from its script's echo rather than from the runner. The existing tests already pin down the exit-code and output behaviour. The build has to put support/command's source into the capture test target, and I still need to check that.